The collector-file import screen handles its busy cursor by hand. It sets the hourglass before the import and puts it back afterwards, and it relies on the button's error handler to reset it when the import fails. Other stock screens are moving to one shared way of showing the busy cursor around database work. This screen should follow that same convention. The cursor must return to normal whenever the import ends, whether it succeeds or fails, and it must be normal again before any follow-up message appears. The error path should no longer need to remember to reset it.

Right now `importa()` calls `Screen->SetCursor(crHourGlass)` right before `ImportaColetor`, then `crDefault` right after it. If `ImportaColetor` throws, the second call never runs. The only thing that rescues the cursor is the `catch (...)` in `BitBtnImportaClick`, which resets it, re-enables `BitBtnImporta` and rethrows. So keeping the cursor right depends on a caller in a different function. Any new way out of the import that skips that catch would leave the hourglass stuck. The transfer, exit, adjustment and documents screens are being moved onto the shared helper header, so I want the same scoped, self-restoring cursor here.

I won't wrap the import in the shared button runner the way those screens do. This click handler deliberately rethrows, and the comment there explains that the rolled-back import leaves the window ready for another try. I want to keep that error flow as it is and change only how the cursor is owned. So I include `shared/ExecutaBotao.h` and put a scoped wait-cursor guard in a block around the `ImportaColetor` call alone. Because of that, `r` has to be declared before the block and assigned inside it. That probably works because `TImportacaoColetor` is a plain result struct that can be default-constructed and assigned, but I should confirm it.

The block ends before the `r.JaImportado` check, so the cursor is back to default before the "já foi importado" message and any later messages, the same as now. The progress callback still updates `Label1`, `Label2` and `Label4` and calls `Application->ProcessMessages()` under the hourglass. The catch in `BitBtnImportaClick` no longer touches the cursor, but it still re-enables the button and rethrows. I'll update its comment to say the cursor has already come back with the run.

A test should cover three cases. First, when `ImportaColetor` throws, the cursor is default by the time the exception leaves `importa()`, and the button is enabled again. Second, after a normal run the cursor is default. Third, when the file was already imported, the cursor is default before that message is shown.